Hand evaluation is slower than it should be on the vector path. The flush stage and the straight-flush stage each walk all four suits in their own scalar loop to build per-suit keys, then pick the best. This happens on every hand, even when the vector hand has already sorted and classified the cards with AVX2. I want the per-suit suit selection computed once per hand and, on the vector path, for all four suits together. Every hand size must produce exactly the same flush, straight flush and ace-low results as it does today.

Right now `FlushStage<n>` and `StraightFlushStage<n>` each loop over the four suits. The straight-flush loop builds a high key from the suit's `kHighKey` field less the position of its top card, and a low key from `kLowKey` less the position of its ace. For n below 5, the low key is kept only when the ace sits at or before n-2. The flush loop builds a key from `kRanksKey` less `firstOfSuit(s)`, again gated on `first <= n - 2` below five cards. Each stage then reduces its keys with `bestKey`. The two loops read the same `suitInfo` and per-suit positions, and they run one after the other in `EvaluateCards`.

I plan to pull all three key computations into one member template on `Hand` that returns the three best keys. The two stages will then take that result instead of computing it themselves. The scalar version is just the two loops merged, so it stays the reference. `VectorHand` gets its own version that keeps one suit per 32-bit lane. I could keep the scalar loops and trust the compiler to vectorise them, but `positionOf` and `firstOfSuit` involve variable shifts and bit scans that it is unlikely to turn into lane operations. Writing them explicitly is clearer.

The vector version wants `suitInfo` and `suitPositions` to be loadable in one go. So I align them to 32 and 16 bytes and have `sort` store them as whole vectors instead of a scalar loop. That means the `setSuits` call in `VectorHand::sort` gets inlined. I need to check that the inlined code produces the same `suitMask` values (the 0x7FFC mask), `rankMask` and `rankInfo` per suit as `setSuits` does. After a permute, the low 32 bits of each `suitInfo` (the fields) land in one half and the high 32 bits (the keys) in the other. The keys are three bytes: high, low and flush.

Each helper has boundary cases I need to reproduce. The lane version of `above(r)` reads field r of `firsts` by shifting both 32-bit halves. It relies on `srlv` giving zero for counts of 32 or more, including negative counts read as unsigned, so only one half contributes. `lastBit` uses the float exponent, which is exact here because the position masks are 7 bits. It returns -1 for an empty lane, the same "none" that `positionOf` gives. So a suit with no ace gets a low key of its field plus one, which the comment says stays below any real window. For the flush key, I OR 0x80 into the suit's positions before taking the lowest bit, so an empty suit reports position 7. I still need to confirm that `firstOfSuit` returns 7 for an empty suit, since `keyCard` masks with 7. The n<5 gating becomes a signed compare of n-1 against the position, which is the same test as `<= n - 2`. `largest` is a signed max over lanes. I should check that `bestKey` is also a plain max, so ties resolve the same way.

`EvaluateCards` has to compute the keys once, after `StraightStage` and before the flush stage, and pass them to both stages. The stages lose their `n` parameter. The comment about the last card's lone suit moves into the new function with the flush key logic.

For tests, I'd compare the vector and scalar key results field by field for every hand size the evaluator instantiates. I'd also compare full evaluation records against the old results over random and exhaustive small hands. The cases worth pinning down are hands with no ace in any suit, empty suits, a suit whose only card is the last one, an ace as the last card below five cards, and tied suits where the earlier card must win.